FTP error messages always reach the user in English, even when the window is set to another language. Checks such as "Invalid port number", "Not logged in to an FTP server", "Stopped by the user" and "The folder listing is too large" are our own words and should be shown in the user's language, just as other translated messages are. Text that comes from outside, such as libcurl's description of a failure or a server's reply, should pass through unchanged. Passwords must still never appear in a message that reaches the user, whatever language it is in.

Right now every FtpError is a std::runtime_error built from a plain English string. The messages in the FTP client are literals or concatenations: "Invalid server address", "No server address given", "Invalid port number" in three places in ParseFtpPort and once more in LogIn, "Cannot create the FTP connection object" in the Impl constructor, in Setup and in Close, "Not logged in to an FTP server" in RequireLogin, "The folder listing is too large" in ReadFolder, the kStoppedByUser constant, and "Invalid remote file name: " or "Cannot open local file " with the name appended. Callers display what(), so there is no point where a translation could be applied.

The header now makes FtpError derive from UserTextError, with an explicit constructor that takes a UserText and a stopped flag defaulting to false. The old string constructors go away, so every throw in this file has to change or it will not compile. Our own messages become VARNOLT_TR("FtpClient", ...) so they can be collected under the FtpClient context. The two messages that carry a name become Words(...) with %1, not English concatenation, so a translator can place the name wherever the target grammar needs it.

Some text is not ours. Describe(rc) builds its wording from libcurl's error and the server's reply, and there is nothing to translate there, so it goes in as Verbatim(Describe(rc)). I could push the curl strings through translation lookup, but they would never match a catalogue entry and would only add noise. The stop case drops kStoppedByUser and becomes a translated "Stopped by the user" with stopped set to true. The header comment still promises that wording, and its English form stays identical, so code that compares what() against it should still match. I should check the other places that used kStoppedByUser, though.

The password guarantee needs care. ScrubSecret currently works on std::string. Messages built elsewhere from an FtpError will now hold a UserText, so I am adding an overload that takes a UserText and returns one. A text of ours never contains the password, but a Verbatim server reply or a file name placed through Words could. The overload looks at the English wording. If the secret is not in it, the text comes back untouched and stays translatable. If it is, the overload returns Verbatim of the scrubbed English. That gives up translation in a rare case in exchange for a guarantee that is easy to reason about. An empty secret returns the text as it is, which matches the string version and avoids matching on an empty string.

Outside this file, whatever catches FtpError and calls what() to build user-facing text should move to Text() so translations survive. The import collector still reads e.what() from its ImportReadError, so it needs the same move. Any place that passed FtpError a std::string, or threw it with the two-argument string form, will fail to build, and that failure is a useful guide for finding them. The new messages also need entries in the translation catalogues. The German worker test should expect "Nicht bei einem FTP-Server angemeldet".

For tests, I want one showing that a worker whose job throws FtpError with "Not logged in to an FTP server" reports the German wording after the language is set to German, and that it switches back to English afterwards so other tests are unaffected. I also want ScrubSecret tests for the UserText overload. A translated text without the secret should keep its translation. A Verbatim text containing the password should come back with "****" in place of the password. An empty secret should change nothing.